Converting UTF-8 text to a single-byte OEM page decodes and looks up every character one at a time, even though most text is plain ASCII that the usual OEM pages write unchanged. This conversion should be faster, and its output must stay byte-for-byte identical to today's.

Right now Utf8ToSingleByte walks the text in place. For every character it calls DecodeUtf8Char and then writes the page's byte for it, and it does this for ASCII too. Most OEM pages map each of 0x00–0x7F to the same byte, so a run of ASCII only has to slide down over the bytes that earlier multi-byte characters gave back. When write equals read it does not have to move at all. A memmove of the whole run does this, because writing never overtakes reading.

I only trust the shortcut for a page I have checked. So in MakeOem, once the OEM page is open and single-byte, I test ByteFor(c) == c for every c below 0x80 and store the result in a mutable asciiKept_. That check runs inside the same call_once. I add OemKeepsAscii() to read it, and ConvertAnsiToOem passes its result in. Any page that fails the check keeps using the per-character path. The test should check that runs starting and ending at random places give the same bytes either way. To do that, it encodes mixed text as CP1252 and as UTF-8, converts both to OEM, and expects the same bytes from each.